Reading string values from a binary file's field today always yields an owned KString, so every string read costs a copy even when the bytes already sit in the file as stored. Readers that parse many strings want a way to read them without that copy, whether the text is stored as-is or has to be rebuilt (as "Model::Cube" is).

Today NextString hands back a KString per value. The existing test shows two cases in field "S": one value comes out as "Model::Cube", which the reader has to rebuild from its stored form, and one comes out exactly as stored, "a\0b" with an embedded zero. Copying the second one is wasted work. I'll add NextStringView, which takes a caller-owned std::string as scratch. When the text needs rebuilding it goes into that scratch and the view points at its data. When the stored bytes can be used as they are, the view points into the file's buffer and the scratch is left alone. Passing scratch in, rather than keeping a buffer inside the reader, lets each view live as long as its own scratch, so two views read one after the other don't overwrite each other.

The test reopens "S" and reads both values into separate scratch strings. It checks that the rebuilt view's data is first.data(), that the in-place view keeps all three bytes including the zero, and that second stays empty. A third read past the last value should return an empty view rather than fail.